Several dialogs and helpers include the program view's header only to get the control-id helpers, and the view itself reaches up into its child frame on first update. Other widgets should be able to tag and find controls by id without depending on the editor view. The view also should not have to know what kind of window contains it.

Right now the view header declares ControlId and SetControlId, and the view's source defines them on a "controlId" property, also setting an objectName of "ctl" plus the id. Dialogs like the options and product-info dialogs include the view header mostly to tag their controls with these helpers. OnInitialUpdate does a qobject_cast of parentWidget() to CChildFrame and calls FitToArea, so the editor is tied to the frame layer. I'm moving both helpers into a small app-level ControlId header and including it wherever they're used. Instead of the cast, the view emits a new InitialUpdateStarting signal at the start of OnInitialUpdate. CChildFrame connects that signal to FitToArea right after it creates the view.

I'm choosing a signal over keeping the cast. The cast quietly does nothing when the view has some other parent. With a signal, the container decides how to react.

The helpers must keep their behaviour: the same property name, the same objectName format, and 0 for a null widget or an untagged one. A test should check that a tagged widget round-trips its id and that ControlId(nullptr) returns 0. It should also check that the frame is fitted before the grid fills on first update.